When a printer keeps sending frames nonstop, PrinterLink::Exchange hangs forever while it discards leftover replies, and the command never goes out or returns. The exchange should give up and report failure instead of spinning, so callers aren't stuck behind a runaway printer.

Before it writes a command, Exchange drains the notifications and then calls lib_.read in a loop until it returns nothing. This throws away replies left over from an earlier exchange, so they are not taken as this command's reply. The loop has no bound. A printer that keeps streaming frames keeps read returning a positive count, and the function never reaches the write. I don't want a time-based cutoff here. A cap on the number of frames is simpler and doesn't depend on how fast the printer talks. I'll count the frames dropped, and once the count passes kMostLeftovers (1000) I'll return std::nullopt without sending anything. Callers already treat nullopt as a failed exchange.

The limit should sit far above any real leftover backlog, so normal drains never hit it. Since the check is a strict greater-than, 1000 dropped frames still go through and the 1001st aborts. The sibling DropLeftovers in the other link code gets the same cap and a failure reply, so both paths behave alike. A test should feed a fake lib whose read never returns zero and check that Exchange returns nullopt and that write is never called. A second test should feed a finite backlog and check that the command is still sent.